Single-file saves of a report name their page's charset, but the saved-page detector ignores that and always guesses the encoding from a byte order mark, from zero bytes, or from how many well-formed UTF-8 sequences it finds. A page the save declares as, say, Windows-1250 or ISO-8859-2 can therefore be taken for UTF-8 or UTF-16. ISO-8859-2 pages cannot be read correctly at all today. When a single-file save states its charset, that declaration should decide the encoding, and ISO-8859-2 should be supported. The detector should also stop reading early once it has only the tags left to check.

Today `SavedPageDetector` works out the encoding by itself. `TakeHead` matches the head against `kByteOrderMarks` and sets `encoding_` and `markSize_`. Without a mark, it counts zeros in the head's units to spot unmarked UTF-16. `Finish` promotes `kAsIs` to `kUtf8` when there are multi-byte sequences and at most one ill-formed sequence per hundred of them. `EncodingSettled` stays false for `kAsIs` unless `sizeLimit_` lets it rule UTF-8 out. For a single-file save this guessing is wasted, and it can be wrong: a short page in a single-byte charset can pass the UTF-8 test. There is also no encoding value for ISO-8859-2, so such a page could never be decoded correctly.

I'll add an optional `declared` argument to the constructor and to `DetectSavedPage`. Because it defaults to `std::nullopt`, existing callers keep their behaviour. It seeds `encoding_` and sets a `declared_` flag. With that flag set, the zero-counting is skipped, the UTF-8 promotion in `Finish` is skipped, and `EncodingSettled` is true at once. Settling then waits only on `gameSpelling_`.

Overriding `form.encoding` in the caller after detection would look simpler, but it falls short. A UTF-16 mark would already have set `markSize_`, and so `textStart`. The detector would also keep reading to settle an encoding that no longer matters. So the detector itself has to know about the declaration. A byte order mark is honoured only when both the declaration and the mark are UTF-8, so `textStart` skips it in that case. A declared `kAsIs` is a real declaration too, which is why I keep a separate flag instead of testing `encoding_`.

Elsewhere, the code that reads a single-file save's charset has to map it and pass it in. Every switch over `PageEncoding`, including the decoding step, needs a case for ISO-8859-2 that maps each character to its Windows-1250 byte or "?"; I still need to find all of these.

Tests should cover these cases:
- A declared single-byte page full of valid UTF-8 stays as declared.
- A declared UTF-8 page with a mark gets a `textStart` of 3.
- A UTF-16 mark is ignored when UTF-8 is declared.
- Zero-heavy bytes under a declaration are not taken for UTF-16.
- Detection settles as soon as the game's tag spelling is seen.